The open-failure option for the file-opening helper is named as a phrase ("on error") instead of a noun, unlike other type names. It should get a noun name that says what it chooses, with callers and tests updated and unchanged behaviour.

Today the header declares an enum class BeiFehler with Beenden and Ignorieren. Datei_oeffnen takes it as an option that defaults to BeiFehler::Beenden, and on failure the definition returns false when the option is Ignorieren. The name reads like "on error", which is a prepositional phrase, not a type. It also sits badly beside the naming clean-up going on elsewhere, where helpers get verb names and types get nouns. I am renaming the type to a noun for the consequence of a failure. I keep the enumerators as they are, because Beenden and Ignorieren already describe the two outcomes well.

I do not add an alias for the old name. Keeping both would leave two spellings in circulation. The rename has to reach the default argument in the declaration, the parameter and comparison in the definition, the Ignorieren callers in Logbuch_ergaenzen and Backup_erstellen, and the test that checks for false when the failure is ignored. Any other uses will show up as compile errors, and I still need to check for them. Behaviour stays the same. The existing test already pins down both paths: a false return when the failure is ignored, and the mode's message when it is not.